The test helper that mounts a small file system for tests leaves an extra file beside its folder when asked for an "ext4": the image sits next to the mount folder, outside it. When the caller gives its own folder, that file lands in the parent directory. The helper has to remember to remove it on teardown, and if a run is cut short it stays behind. I want the ext4 image to live with the folder it serves, so nothing is left outside it. The helper should stay as small as the rest of the test code.

Today `haenge_ein` sets a `mit_abbild` flag when the type is "ext4". It builds the image at `abbild()`, which is `ordner + ".ext4"`, a sibling of the folder. It runs truncate with the size from `optionen`, then mkfs.ext4, then a loop mount onto `ordner`. The destructor unmounts and then removes `abbild()` if the flag is set. So the class carries a flag, a path helper and a cleanup step only to get rid of a file that sits outside the folder it owns. For a caller-given folder, that file pollutes the parent.

I'll put the image inside the folder itself, as `ordner + "/.ext4"`, in a local. Once the loop mount goes over `ordner`, the file system it holds hides the image. The loop device keeps the image open, so the mount still works. After the lazy `umount2` the image shows up in the folder again, and when the object owns a temporary folder it probably goes away with it. A caller-given folder would keep the image inside it, which is at least contained. That lets me drop `mit_abbild`, `abbild()` and the remove call in the destructor, and fold both branches into one expression for `ok`.

The explicit `geteuid() == 0` check goes too. Without root the mount fails anyway, so `ok` comes out false. The image may be left in the folder, but not beside it. `optionen` can go to truncate without the Latin-1 conversion. Its `.ext4` name must not clash with `.fueller`, and it doesn't. A test should pin down that after an ext4 helper ends, nothing named like the folder plus ".ext4" remains beside it. It should also check that a file listing of the mounted folder does not show the image, and that a deleted file's inode is still reused.